The meter simulator's method effects can only write fixed values, so a test cannot exercise methods whose outcome depends on the parameter the client sends. Examples are a payment credit object's "set amount to value" and "update amount", or a script table whose execute method picks a script by identifier that then bumps a counter. I want the simulator profile able to set an attribute to the parameter, add the parameter to it, and add a fixed amount only when a given parameter arrives. The result must never change an attribute's type or overflow it. Add an over-TCP test covering this.

Today a `<method>` in a simulator profile holds `<set>` effects with a literal value. The calendar object's method 1 is one: it always writes the same encoded structure to attribute 4, whatever the client sent. That is enough for disconnect control and calendar activation. It cannot model a credit object (class 112), where method 2 sets the current amount to the parameter and method 1 adds the parameter to it. It also cannot model a script table (class 9), whose execute method takes a script identifier and runs only that script. A test of these against the real client over TCP has nothing to drive.

I am extending the profile vocabulary, not adding class-specific code in the simulator. A `value` of `param` takes the invoked method's parameter as is. `param+` adds the parameter to the current value. A value with a leading `+` adds a fixed encoded amount. A `when` attribute holds an encoded parameter that must match before the effect applies. A `set` may also carry `ln` to reach another object, so a script can touch a register elsewhere. These are generic, so later classes with similar methods need no simulator changes, only profile entries.

The arithmetic has edge cases, and the test should pin each one. If the parameter's type differs from the attribute's, the attribute stays unchanged. In the test, an integer `0F05` sent to a double-long credit leaves it alone. A sum the type cannot hold also changes nothing. 990 plus `7FFFFFFF` exceeds double-long, and a double-long-unsigned counter already at `FFFFFFFF` cannot take another 1. A negative parameter must subtract, so `05FFFFFFF6` takes 1000 down to 990, `03DE`. In every one of these cases the action itself still returns 0. The method is accepted and only its effect is skipped, so the test asserts a zero return and then re-reads the attribute.

For the test I add three objects to the fixture's profile. One is a credit object starting at 100 with `param+` on method 1 and `param` on method 2. Another is a class 1 register preset to `FFFFFFFE`. The last is a script table whose method 1 adds `0600000001` to that register when the parameter is `120001`. The test builds objects with NewDlmsObject, puts the parameter into the method's Data through getVuxData, and calls action. It reads attribute 2 back with getRequest and compares the encoded hex. Running the script twice shows the counter reaching `FFFFFFFF` and then stopping there.

The profile parser and the method dispatch in the simulator have to learn the new value forms and the `when` and `ln` attributes. I still need to check how it currently encodes and compares values, so that sums are done in the attribute's own type and range. The file's header comment should also mention method effects that take their parameter.